Every run plans its FFTW transforms from scratch, so each run of the solver pays the full planning cost again, even on a machine where the same transforms were planned before. Runs should reuse planning from earlier runs on the same machine. A missing, corrupt, foreign-version or unwritable cache must never change the result, fail the run, or print anything.

Today run_program reads the problem, prepares the destination and builds SolveOptions, whose progress callback is just console_progress(out, err). Nothing keeps FFTW's wisdom between runs, so planning starts over every time. I want to load wisdom just before building the options and save it once the transforms exist. The kernel_ready progress event probably marks the point where planning is finished. So instead of threading a new hook through the solver, I wrap the existing progress callback. The wrapper forwards each event to the printer, calls save_fftw_wisdom on kernel_ready, and returns the printer's verdict so cancellation still works. Saving then means a run stopped later still leaves its wisdom, and loading sits after prepare_destination, probably so a run that fails early does not touch the cache.

The load and save functions live in a separate fftw_wisdom module, and they need checking there. They must swallow every failure quietly. That covers an unreadable file, a corrupt or empty one, one from another FFTW major version, a directory where the file should be, and a file where the cache directory should be. A test under XDG_CACHE_HOME should cover all of these. It should check that the first run writes a file named fftw-wisdom-fftw-3… under contribution_solver whose content starts with "(fftw-3", and that in every case the run exits 0 with empty stderr. The report must match the reference once the elapsed-time line is left out. Bad files must be replaced with good wisdom.